Lowercasing a path sometimes leaves an ASCII capital uppercase in CP932 text. A trail byte that happens to fall in the lead-byte range, such as the 0x9F in 0x82 0x9F, is taken for a lead, so the letter after it is skipped. Lowercasing should follow character boundaries the way the rest of the path code does. Other code also needs to be able to tell whether a character is a separator and whether a path names a network share.

Today LowercasePath judges each byte only by the byte before it. If that byte is in 0x81–0x9F or 0xE0–0xFD, it counts as a lead, and the current byte is not lowered. This goes wrong when the previous byte was itself a trail byte that lands in the lead range. The next ASCII capital is then treated as a trail byte and keeps its case. I could add state to track whether the previous byte was a lead or a trail. The module already walks strings from the start with CharLength, though, so I will do the same: step by CharLength and lower only an ASCII capital at the start of a character. Trail bytes are never looked at, so they stay unchanged. Neither rule checks that a trail byte exists before the terminator. I need to look at how CharLength handles a lead byte right before the NUL, so the loop never steps past it.

I am also moving IsSeparator out of the anonymous namespace so the header can declare it, and adding IsNetworkPath, which is true when the first two characters are separators. Its callers still need a check. A test should cover 0x82 0x9F followed by "A" and expect "a", a lead byte followed by 'A' kept as is, plain ASCII, and both mixes of separators for network paths.